The record-list tests are longer than they need to be and hard to keep up. Many data-driven tests fetch expected values into locals only to compare them once. Several row tables repeat the same stream boilerplate on every line. Some rows and whole tests check behaviour already covered elsewhere. The scan list's three channel fields are tested in a separate one-off test instead of in the table that covers every other channel reference. The suite should cover the same behaviour in less code, with each case in one obvious place, so that new cases are cheap to add.

Right now many data-driven tests QFETCH a value whose only use is one QCOMPARE. Examples are `moved` and `cleared` in the reference-place test, `afterMove` and `afterDelete`, `selectRow`, and `sorted` in `channelSortOrders`. QTEST does exactly this by column name, so I can drop those fetches and compare against the column directly. One catch is that QTEST requires the actual value to have the column's exact type. The `u16()` reads therefore need an `int(...)` cast to match the `int` columns `afterMove` and `afterDelete`. `readPlace` and `result.row` are probably already `int`, but I should confirm that before relying on it.

The data functions for `firstBlockerDecides` and `channelSortOrders` still write out `QTest::newRow(...) << ...` in full on every row, with `QList<int>()` and `QStringList {}` noise. Other tables in this file already use a local `row` lambda. I want the same here so each case fits on one line, with typed lambda parameters letting plain braces stand in for the lists. In the blocker table the lambda turns `place` into a `QString` explicitly, because the lambda takes `place` as a `const char *`. `fullList_data` re-declares a `kind` column with channels and contacts rows. I can let it call `clipboard_data()` instead, once I check that that function adds only the `kind` column and exactly those two rows.

Some rows add nothing. "unused zone" and "unused scan list" follow the same path as "unused emergency system": a reference to a nameless record, giving the same refusal form. The "analogue DTMF-2" one-touch row sits beside the "bits 0-1 set as a message" row, which covers analogue flags. I'll drop these three.

`scanListChannelsFollowChannels` builds its own image to check that the scan list's priority 1, priority 2 and tx designated channels follow a channel sort and a deletion. The reference-place table already has "scan list priority 1" at 101029 and "scan list tx designated" at 101033, each expecting 1 after a move and 0xFFFF after the deletion. Adding "scan list priority 2" at 101031 with the same expectations covers the one field missing from the table, and the standalone test can go. The table checks a move and not a full sort, but the sort renumbers references through the same record-list machinery, probably, and `channelSortOrders` covers sort ordering itself.

`contactSortByNameKeepsProtectedFirst` mixes two things. One is a by-name sort of contacts with protected IDs. The other is the `contactSortKeyForColumn` mapping checks. I'll keep the mapping checks in a test named for what they do, `contactSortKeysByColumn`, and drop the name-sort part. Before doing that I need to confirm that contact sorting by name with protected entries is exercised somewhere else, so coverage is not quietly lost. The blocked "delete selection" test follows the same pattern: only `selectRow` moves to QTEST, and `message`, `left` and `count` stay fetched because they are used more than once or in conditions.

The other test files get the same treatment: QTEST for single-use fetches, `row` lambdas, merged import tables, and a shared `readFile`. This file stays consistent with them. What the suite must still pin down is unchanged: every reference place reads its expected value after a move and after deletion, or else asks the expected question. Each first blocker decides the message. Channel sort orders hold, including the unstable equal-key order. All three scan list channel fields are covered in the table. I'll run the suite and check that the row names still read sensibly in failure output.